Watching or saving the film of a drawing has several problems. A press that comes during a slow step, such as an oil picture, can stop the film while that step is still running. A press on the save button counts as "stop" when it arrives through the window rather than straight at the button. The save dialog's own clicks can stop the film. A very long story can tie up playback or saving with no limit. The save error text is English only. The film should stay responsive and never cut a step short, and saving should be bounded and say when the film was cut.

Today `PlayFilm` copies the story, pulls every call's `atMs` into a vector, plans the frames and starts a timer. Each tick of `advance` then plays every call belonging to the current frame in one go, with no limit on how long that takes. The event filter stops the film on any mouse or key press. The only exception is a press whose `watched` object is `saveButton_` itself.

`StopFilm` resets `player_` unconditionally, and that is the dangerous part. An oil step in `bBrush_MouseUp` waits with `w_.Delay(1000)`, which probably spins the event loop. A key or click during that wait reaches the filter, and `StopFilm` destroys the player while its `play()` is still on the stack. I'm making two changes for this. First, the oil step will use a pause that holds presses until the oil is done. Second, the film guards itself. An `inStep_` flag is set around each `player_->play`. If `StopFilm` is called while that flag is set, it only sets `stopAfterStep_`, and `advance` performs the real stop once the call returns. `advance` also refuses to re-enter while `inStep_` is set. I prefer this to simply blocking events during a step, because it protects against any other path that runs the loop inside a call.

Second, one frame's worth of slow calls should not freeze the window. I'll give each tick a slice of `kSliceMs`, measured by `now()`. `now()` uses an injectable `workClock` when set, otherwise a `QElapsedTimer` started in the constructor. When the slice runs out, `advance` returns without moving `frame_`, so the next tick continues the same frame and presses are handled in between. The film slows down there instead of skipping calls. A running `worked_` total is also capped at `kPlayWorkMs`. Past that cap the film stops and shows the drawing as it is. `worked_` and `stopAfterStep_` reset in `PlayFilm`. The picture is only refreshed when something was actually played in the tick. The timing list now comes from `player->times()` instead of rebuilding it from `story.calls`. The local `HasStory` helper moves to `StoryPlayer::ShowsSomething`, so the film and the player agree on what is worth showing.

Third, the save button. Real presses go to the window first, so `watched == saveButton_` misses them. I'll test the press's global position against the button's rect with `onSaveButton`, which also requires the button to be visible. That works however the event is routed. While saving, a `saving_` flag makes the filter pass every event through, so the dialog stays usable. The same flag makes a re-entrant `SaveFilm` return early. The timer stays stopped until the dialog is finished, and it resumes only if it was running and the film is still playing.

Saving also gets a budget. `MakeStoryFilm` will take a `FilmBudget` of `kSaveWorkMs` with the same clock, and report `cut` when the budget ran out. After a successful save that was cut, the user is told so. Error and cut-short messages will come from localized text functions in the film texts, using `w_.language`, so I'll need new text ids there.

For tests, a fixed `workClock` returning 0 keeps the existing play test deterministic, with no slicing. The canvas press and the save press should be sent through the window handle, as the window system would send them. The save test must still see the film playing afterwards. A new test should fill a story with thirty oil steps, send a key during playback, and check three things: nothing runs during a step, the film stops once the step finishes, and the drawing is untouched. The film maker needs its own test showing that, past the budget, no further call plays and the last frame is held.